When a sphere visual already has a vertex stream attached and is then generated, the generated sphere geometry does not come out right. The generator seems to size or fill the sphere's own vertex array and texture-coordinate set from the stream's vertex count instead of the sphere's, so it can write past that array. Generating must always give the sphere its full set of records and matching texture coordinates, whatever stream is attached.

A visual can carry an attached CPlugVertexStream with its own count, and CPlugVisualSphere also keeps its own vertex array (GetOwnVertexCount, GetOwnVertices). My reading is that Generate probably takes the vertex count from the visual's generic count, which reflects the attached stream when there is one. It then sizes the own array and m_TexCoordSets[0] from that smaller number while still writing every sphere vertex. The fix is to have the generator size the own array, and any texture-coordinate sets, from the sphere's computed vertex count, leaving the stream's count alone. I do not want to detach or resize the stream, because the stream belongs to whoever attached it.

The test should attach a three-vertex interleaved stream and a default texture-coordinate set, then generate four segments with radius 1. It checks that the own array holds 26 vertices and that the last one is the bottom pole at y = -1, which would be the first to be lost if the array were too short. It also checks that the texture-coordinate count is 26 and that there are 3 × 24 indices. I still need to look at how the other primitive generators pick their counts, since they may have the same problem.